The status tests each set up the weighing tests' site, pick list, scripted host and a private helper for opening ticket screens, even though the weighing tests already have a shared fixture for exactly this. The posting tests then fill ticket fields with a run of near-identical typeText asserts, and they build a Weighing by assigning its members one at a time. I want the status tests to sit on the shared screen fixture and to read as compactly as the other suites. Behaviour must not change. When a field fails to take its text, the failure should name that field.

StatusTest derives from ::testing::Test. It declares its own weighingtest::Site and weighingtest::ScriptedPickList members alongside the postMeanwhile helper. StatusPostingTest, which probably builds on it, adds a weighingtest::ScriptedHost and a ticketScreen(kind) helper. That helper constructs a weighing::TicketScreen with kind, 6 and host, expects open() to succeed, and returns the screen. This copies what the weighing tests' ScreenTest fixture already provides: the site, the pick list, a host and a screen(kind) opener. Keeping two versions lets them drift apart, for example in the second constructor argument or in how open failures are reported.

So I make StatusTest derive from ScreenTest and drop the duplicated members and the helper. Call sites move from ticketScreen(n) to screen(n), and the host member disappears from StatusPostingTest. I still need to confirm that ScreenTest's members are named site, pickList and host and are accessible as protected, since postMeanwhile and every test body use those names. I also need to confirm that screen() opens the screen the same way ticketScreen did, with the same 6 and with open() asserted or expected. Otherwise the first-weighing and second-weighing helpers could behave differently. The fixture's header is probably already reachable from this file, but the include needs a check. A short comment on the class should say that it runs on the weighing tests' site.

Two bodies get tightened. In the order-quoting test, the five typeText asserts become a loop over field/text pairs, with the field streamed into the failure message. Without that, a failing assert would only report the loop's line and not which field went wrong. Using std::pair for the first element lets the braced list deduce as pairs of const char*. The loop stays an ASSERT, so it still stops at the first failure, as before. In the purchase test, the Weighing built by assigning only truck becomes a brace-initialised {"70-1234"}. That relies on truck being the first member of Weighing, and it matches the designated-initialiser form used elsewhere.

No new assertions are needed. The existing expectations should keep passing unchanged and pin down the same behaviour: the order price of 9.5 drawn from PO77, the account balances, and the deletion marks. A successful run is the check that the fixture swap changed nothing. I should also make sure that any status test that never touches screens still constructs cleanly under ScreenTest's setup.